Exported WMF pictures go wrong in two ways. A pattern brush is written with a style value that tells readers the wrong thing about its device-independent bitmap. As a result, a converter may fill patterned areas badly. Images drawn near the far end of the coordinate range, or tiled over very wide areas, make the writer add coordinates in plain int, which can overflow. We want patterned fills to read back correctly, and extreme coordinates to be pinned to the largest value rather than wrapping. That way a panel's metafile looks like the panel's own bitmap when a converter draws it.

In writeCreateBrush the pattern record first writes a style word of 5, then a colour-usage word of 0 for RGB colours, then the DIB header and bits. I want the style word to say the brush is a device-independent pattern with RGB colours, so I change it to 6. The colour-usage word and the DIB layout stay as they are. A wrong style probably makes a reader such as wmf2gd treat the pattern data differently from what follows. That kind of mismatch only shows when the converted output is compared with our bitmap.

The image paths have a separate flaw. draw builds its target rectangle as x + image.width() and y + image.height() in int, so a position near the int maximum overflows. tiledDraw takes r.Width() and r.Height(), each a difference of two ints, which can exceed int for a rectangle spanning most of the range. It then adds w and h back onto Left and Top. I do the sums and differences in long long and cap the far edges at INT32_MAX. In tiledDraw the IsEmpty guard means Right is past Left and Bottom past Top, so rw and rh are positive. After the min against the picture size or image size they fit in int. The right and bottom edges only need an upper cap because the added length is never negative.

The EMF writer needs the same edge handling in draw, text, fillRect and the StretchDIBits extents. The shared sameDirection test needs wider products as well, so I am changing those in step. Tests should check that a panel's EMF and WMF, run through emf2svg-conv and wmf2gd, match its bitmap at a corner and at the chart's centre. They should also check that drawing at INT_MAX-sized coordinates writes sensible, non-wrapped edges.